The title-page test for the address block (residence or stay) cannot catch mistakes in two parts of the address. The sample person's address leaves the district and the settlement empty, so a printer that drops either one, or prints it on the wrong underline, still passes. The check for a blank block also skips several lines. Every part of the address should carry a value of its own in the sample data and be checked on its own underline. The blank block should be checked line by line too, so no part of the address goes untested.

The shared `Fill` fixture builds the person's address from a brace list: kind 0, index "101000", region 77, "г. Москва", then an empty district, "Москва" as the city, an empty settlement, then street, house "5", building "2", flat "12" and the OKATO code. With two fields empty, the `AddressInTheBlockOfResidenceOrStay` test only proves that these underlines print nothing. A district printed on the settlement line, or never printed at all, would look the same as correct output.

My plan is to give each of them a distinct value: "Тверской район" for the district and "пос. Лесной" for the settlement. They cannot be confused with the city "Москва" or the region "г. Москва", or with each other. In the filled block I assert the district on its underline at x 20, row 80.5 and the settlement at x 64, row 91.5. Those rows sit between the region at 74 and the city at 86, and between the city and the street at 97, so the order of the underlines stays as the form draws it. I could have added separate District and Settlement tests, but the value of this test is that it reads every part at once on the same page. Adding the two parts to it keeps that property. Other test files use the same approach with distinct values, for the estimated-income title and for the older-layout loaders.

For the block that stays empty, the test checks the index, the region code, the region name, the city, the street and the two fields at row 113.5. It never looks at the district, the settlement, house, building, or the field at row 108, probably the flat. I will add empty-field expectations for all of these, at the same coordinates the filled block uses. A value that leaks into the wrong block would then show up there.

The brace initializer's order has to match the address struct's member order exactly. Putting the new strings in the 5th and 7th slots sets District and Settlement and leaves the other fields unchanged. Other tests that use `Fill` may compare the whole address or print it elsewhere. I still need to check whether any of them relied on these two fields being empty.